When a batch download finishes, listeners only learn that it ended, not how it went. The command-line tool has to count row outcomes itself and read the batch state afterwards to tell whether it was stopped. The finished notification should carry the batch's outcome: counts of downloaded, already-present and failed rows, whether it was stopped, and the target folder.

Today BatchDownload keeps two counters, m_done for rows that came through (downloaded or present) and m_failed. Its finished() signal carries nothing. So the CLI keeps its own QMap of counts per RowResult from rowDone, and it checks state() == Stopped after the event loop returns. That duplicates bookkeeping the batch already does, and the two counts can drift apart. I'll replace the counters with a single BatchResult value that holds downloaded, present, failed, stopped and folder. startOrStop resets it and records the folder. report() increments the matching field. finish() sets stopped from the cancel flag and emits finished(m_result).

Splitting downloaded from present means the end-of-batch text now uses their sum, so the message stays the same. The CLI copies the result in its finished slot. If no batch starts, for example because the folder cannot be written, it keeps a default-constructed result, so it still prints zeros. BatchResult travels through signal-spy arguments, so it probably needs to be declared as a metatype. Tests should check every field after a batch with mixed outcomes, and check that stopped is true after a stop during a transfer.